Case-insensitive text comparison is written several times across the project, under different names and with slightly different rules. Some versions fold only ASCII letters; others go through the C library's tolower. Importer choice by extension, mode codes in project files and file-name lookup should all compare text one way, defined once, so the rules cannot drift apart.

In this file, `importerClass` picks an importer by comparing the path's extension, without its dot, to each class's registered extensions. It also accepts ".ase" for `CLASS_ASX_IMPORTER`. `readMode` accepts a mode given as a string by matching it against each code without regard to case. Both call `equalsIgnoringCase`, which the project-file header declares as comparing "ASCII letters … as the file list compares file names". The file list has its own `equalNoCase`, though, and it goes through `std::tolower`. The ASX parsers and the parameter code each define a private `lowerAscii`/`equalIgnoringCase`, and `namesMode` in the player spells out yet another lambda. For bytes outside ASCII, the `std::tolower` versions may depend on the locale while the others never fold them. So the same name can match in one place and not in another.

I want one helper in the base layer that every one of these sites includes. I will drop the project-header declaration and its definition, and rename the calls here to the shared name. A thin wrapper over the shared helper would only keep two names alive. The `componentsOfKind` declaration in that header also goes, so I still need to check who calls it. `namesMode` keeps mapping a null name to an empty one. Tests should cover ".ASE" and ".Ase" resolving to the scene importer, a mode code in mixed case, and names of different lengths not matching. They should also check that non-ASCII bytes compare the same way everywhere, whatever the shared helper defines.